The Images menu's "Treeview (complete list)" entry does nothing in the ported program. The image selector is not hooked up: nothing opens the tree, and choosing a picture and pressing OK does not show it in the image window. The Preferences dialog's "Choose" buttons for the automatic wallpaper also have no selector to open. Wire the selector into the program so the menu entry opens it and an OK shows the chosen picture. A pick made from Preferences should store the wallpaper setting and hand the caption back. The existing windows and start-up behaviour must stay as they are.

Right now Program owns the image window, the catalogue opener, the wallpaper logic and the image logic. It has nothing for the selector tree. No handler is registered for cmd::ImageSelector, so the Treeview menu action has nothing behind it. The cam window, the radar window and the radar-area dialog the selector leads to are also never built by create_window, and the Preferences dialog has no way to ask for a pick.

I'll give Program an ImageSelection member. I build it in the constructor after catalogue_ exists, passing ImageSelectionPorts of settings, host, services, the catalogue, imageLogic_ and a sound callback that goes through play_sound. I could add the selector and its sibling windows as more unique_ptr members next to image_ and extend the create_window chain by hand. Keeping them behind one object keeps Program from growing another cluster of fields. So create_window asks imageSelection_->create_window(name) just before its TfrmImage branch and returns on true. Program exposes image_selection() for tests and open_pick(mode, callback) for Preferences, mode being "w" or "w2". It needs the functional header and the image_selection header.

Lifetimes are the edge case. The cam window, radar window and radar-area dialog should exist once start-up has run. The selector itself should exist only while it is open and be destroyed on close, probably via deleteLater, so its pointer must read null after deferred deletes are processed. A pick from Preferences must write the matching AutoWallpaper key and pass the caption to the callback rather than opening the image window.

The test runs on fakes. It scripts a radar URL with the still.gif fixture and checks that the sub-windows exist after start() while selector() is null. It confirms the Treeview action is enabled after refresh_enabled and triggers it. It searches for the NOAA radar entry and clicks OK, then expects a visible image window titled with the entry's caption and the CONUS_0.gif data file written. After sendPostedEvents with DeferredDelete it expects the selector gone. It then calls open_pick("w2"), selects item 0 and presses OK. It expects the caption "None" and the AutoWallpaper2 setting "None", and closes the main window at the end.